With an audio stream open, sound still runs dry when the machine is loaded. The paced CPU slice timer offers only slightly more frames than the device drains, so when timer ticks are lost the ring empties and the output underruns. Pacing should keep the device fed even when some ticks are dropped, while the average slice rate still follows the device's 44100 Hz. There should also be a way to check how much mixed sound is waiting for the device.

Right now PacedSlicePeriodMicroseconds is 1950 us. That offers 45128 frames a second against the 44100 drained. Each slice yields 88 frames, so the break-even period is about 1995.5 us. The 1950 us margin covers only a perfect timer. On a loaded machine, ticks get dropped. Losing one tick in twenty, for example, cuts the offered rate below what the device takes, and the ring drains. I will lower the period to 1800 us, which offers 48889 frames a second. A full ring already skips surplus ticks, because MixSlice reports the skip. The extra ticks therefore cost nothing: the device still sets the average slice rate of 44100 / 88. I could try to work out each tick's timing, but the ring already regulates the rate, so a bigger margin is the simplest fix. The unpaced 2000 us period stays as it is for running without a stream.

For testing I want a const BufferedFrames, taken under soundMutex_. It returns RingFrames when ringFull_ is set and otherwise writePos_ minus readPos_ modulo the ring size. A simulation in virtual time can then play CPU ticks against 880-frame device callbacks and count underruns once the ring has first filled. The test should pin down several things: zero underruns at the paced period, both with clean ticks and with every twentieth tick dropped; some skipped ticks; a slice count near 60 × 44100 / 88 over sixty seconds; and underruns under the plain 2 ms timer. The header comment needs updating to the new numbers.